After a camera or microphone is plugged in or removed, the device menu is rebuilt. Nothing currently checks whether its entries end up enabled or greyed out. Switching devices mid-recording must not be possible, so every device entry should be disabled while a recording is running and enabled otherwise. This must hold in every before-state and for every kind of device change, including the cases where recording ends because its device disappears. The existing hotplug test should also assert this, so a regression in the rebuilt menu's enabled state is caught.

The table-driven test over HotplugRows walks pairings of a Before state and a Hotplug event. For each row it checks the chosen camera and microphone, the popup text returned by DevicePopup (entries starting at id 16, with "-" separators and a trailing "*" marking the selection), and the posted messages. It never looks at whether the entries are enabled. A rebuilt popup can therefore come back with every item active while recording continues, and the suite would still pass. Making recording grey out the device entries probably needs a matching change where the menu is prepared, and that code still needs a look.

Enabling is decided when the menu is about to be shown, not when it is built. So the test should do what the framework does: call f.OnInitMenu() after the hotplug, then query w.GetMenu()->IsEnabled for each id. The ids follow the popup strings one-to-one from 16, which lets me loop over row.popup. I skip separator positions because "-" is not a device and its enabled state means nothing. Each entry should be enabled exactly when the row's recording expectation is false. I stream the id into the failure message so a mismatch points to the offending entry. Comparing against row.recording, rather than the Before state, matters in the cases where the device loss ends the recording: by then the menu should be usable again.

The mapping from position to id assumes the menu assigns contiguous ids from 16, separators included, just as the popup listing reads. If the fake menu numbers things differently, the loop will report it loudly, which I prefer to hiding the assumption.

While touching the table, I move the two rows that spell out long popup vectors inline (ChoseAnother with CameraBack, NoCamera with FirstCamera) into named vectors, other and only, next to both, micLeft and micKept. Every row then fits on one line and reads the same way. The expected contents stay identical, so those rows keep their meaning and only gain the new enabled-state check.